When the application sits idle with a base connected, the network connection loop keeps waking up to check the network interfaces, even when cloud polling is switched off in the global settings and nothing uses the cloud at all. Each check also reads every interface's state a second time to build a diagnostic report that is almost never written. An instructor's laptop runs this for a whole lecture, so idle cost should be close to zero. With cloud polling off, the base should be reported found once and the links left alone until shutdown. Otherwise, each check should read each link once unless the diagnostic file exists.

Today `connectLoop` waits its first pause and then cycles for as long as `loopRunning()` holds. Each cycle calls `connectOnce` and `baseIsPresent`, then waits `s_cycleMs`, and each check ends in `isNetworkInterfaceUp`. That check builds both `activeLinks()` and `reportLines()` from a `LinkStatusProvider`, so every interface's state file is read twice. The report only feeds the diagnostic file, and that file is written only when it exists. When the NIMBO setting is disabled, nothing polls the cloud, so watching the link achieves nothing and only burns wakeups and file opens.

I read `isNimboEnabled()` once in `init`, the same way the heartbeat switch is read, because the setting only changes between runs. If cloud polling is off and the loop is still running after the first pause, I call `basePluggedIn()` once, as a first healthy check would. Then I block on `globalNimboConnectCond` under `globalNimboConnectMutex` until `bGlobalNimboBaseConnectLoop` clears, and reset the flag on the way out as the normal path does. A long `waitCycle` would also work, but it would still wake up now and then. The condition wait costs nothing and returns as soon as the loop is stopped. This assumes the stop routine notifies that condition, which probably needs a look. For the report, I call `reportLines()` only when `DiagnosticFile` exists in the current directory.

Tests should pin down three things. A single check opens an interface's `operstate` file exactly once. With polling off, the base is reported found once, with no link reads and no ping failures over many cycle lengths, and stopping the loop joins promptly. The existing fixture needs polling switched on explicitly, so its current expectations still hold.